The device windows (streamer, recorder, CD ripper) each carry their own copy of the same close-request logic. The same goes for the format selector row with its label, editable combo and two small buttons, and for the pause/resume toggle. The copies have already started to drift in small ways, and none of the close or pause decisions can be unit-tested without building a window. I want this behaviour to live in one place so that every device window stays consistent, and I want the close-order rules and the pause toggle covered by plain tests that need no GUI.

Today StreamerWindow::Form_QueryUnload runs a fixed cascade. If Frame1 is visible it beeps and cancels. If Streamer::State().StreamRunning is 1 it shows Lang::MsgStopBeforeExit and cancels. If Picture2 is showing it swaps back to Picture1, clears Text4 and Text3, and cancels. RecorderWindow has the same shape with Frame3, RecRunning, Frame4 and Lang::MsgStopProcessFirst. Both closeEvent bodies are identical: set cancel, call the query, then ignore or accept. Command7_Click inlines the ToolRunner state machine: return on Idle, resume on PauseRequested, otherwise request a pause and write "Pause" into Text4. The format row (Label1, Combo3 with "<Automático>"/"<Manual>", Command5 "...", and a disabled Command6 ">>") is built by hand in both windows.

The real issue is that the decisions and the widgets are tangled together. I plan to pull the decision part into a core DeviceRun namespace. StepOnClose(waiting, running, runPanelShown) returns a CloseStep: RefuseWhileWaiting, StopFirst, BackToSetup or Close, checked in that priority. TogglePause() does the ToolRunner work and returns a PauseStep of None, Resumed or Paused. Both are pure enough to test with nothing more than ToolRunner state. The window side then shrinks to a gui helper, DeviceWindowClose. AcceptUnlessCancelled wraps the closeEvent boilerplate, and KeepOpen maps a step to its effect: beep, call the window's own stop message, or run a callback that shows the setup panel. I pass the message as a function pointer because the streamer and recorder use different Lang messages. The panel swap becomes a named ShowSetupPanel method so the callback stays a one-liner. I prefer this over a shared base window class because the windows differ a lot otherwise, and a base class would only hide the behaviour behind virtuals without making it testable.

Order matters for the edge cases. A waiting frame must win even if a run is active and the run panel is up. A running stream must win over the run panel. Only when nothing is running does the close fall back to setup. The pause toggle must treat Waiting like Running, since both should pause, and it must leave Idle untouched. The streamer writes "Pause" only on the Paused result, so a resume no longer touches Text4, which matches the current early return.

Two smaller helpers go along with this. FormatChoiceRow::Create(parent) builds the four format widgets and hands them back, so each window still keeps its own member pointers for layout and signal wiring. Command3_Click, which checks ffplay and launches it on Text3's address, moves behind Streamer::WatchStream so the window stops reaching into FfmpegTools. That drops the FfmpegTools, QApplication and QCloseEvent includes here. I should check that the beep now happens inside DeviceWindowClose and that the QCloseEvent type reaches closeEvent through that header.

The recorder needs the same treatment. Its stop button also has pause interplay: a paused recording has to be resumed before its "q" goes out. I want that moved into Recorder as StopRecording and StopOnceResumed, with Timer1 polling the second one. CdRipWindow should use the same close helper, and its track reading folds into a ReadTracks outcome.

Tests should pin down the full priority table for StepOnClose, including the all-true case and the running-plus-panel case. They should cover each ToolRunner state before and after TogglePause. For the recorder, they should check that stopping while paused sends no "q" and leaves RecStoppedByUser at 0 until the runner is back to Waiting. A separate check should confirm the quit keeps waiting if a new pause is requested in the meantime.